When a plot statement has a number too long for the reader's number buffer, that number is refused. But if the command can carry on without it, the statement still counts as parsed cleanly. An oversized number should always mark the statement as an anomaly, so that silently dropped values get reported.

At present, CollectNumber refuses a digit run whose length reaches kNumberBufferSize. It returns false and does not cut the run down to a different value. ParseStatement then only reports what Dispatch(code) returns. If a command handler treats a missing number as the end of its arguments, as a pen-down list ending early probably does, the too-long number simply vanishes and the statement passes as clean. Whether the refusal shows up depends on each handler, which is the real problem.

I'd rather not make every handler tell "no number" apart from "number refused". So I'll set a member flag, m_numberTooLong, inside CollectNumber when the length check trips. ParseStatement clears it before dispatch and returns false if it is set. The empty run still returns false without setting the flag. The flag also needs a declaration in the header. A test should feed a statement with an oversized coordinate and expect the anomaly result, while the shorter points before it still make contours.